The main window's request engine always uses the real HTTP client and real timers. Tests cannot drive sign-in, reminder or upload requests deterministically. Tests should be able to supply a scripted browser and hand-driven timers through the main window's environment, and the program should keep using the real ones by default.

The MainWindowEnvironment struct already carries what the main window needs from outside: dialogs, registry, shell, an uninstall hook, the hand-over socket name and page-frame builders. Tests can replace each of these. The request engine's HTTP client and timer source have no such place, so anything built for the main window ends up on the real network and real clocks. I want two more members, a WebBrowser pointer and a TimerSource pointer, both defaulting to null. The header only needs forward declarations for them. Null means "use the real one", which matches the new online wiring: it builds its own QtWebBrowser and QtTimerSource when it is handed null, and it owns them.

I prefer raw non-owning pointers over passing ownership. The test keeps the scripted browser so it can inspect it, and the program entry does not need to change at all. The main window still has to pass both pointers into OnlineWiring, and I need to check where it is constructed. A test should supply a scripted browser and manual timers and then assert that sign-in requests go through them. Another test should confirm that leaving them null still builds a working engine.